The command-line parser keeps its own copy of the lower-casing logic that project batch planning also needs, so the two can drift apart. Its "did you mean" helper also compares candidate names against the raw typed text rather than the folded text it measures distance from, which makes the rule muddled. Name folding should behave the same everywhere it is used, and a capitalised slip such as CONVERT should still be offered the lower-case name. Option recording should only need the problem text it reports, not the whole usage record.

NearestName folds the typed word to lower case with its own tolower loop and measures edit distance from that folded copy. However, it skips any candidate equal to the original typed spelling, which is a different string whenever capitals were used. Batch planning has an identical loop in its anonymous CaseFolded. That function is moving to the shared file-support code, declared as returning the name with its ASCII letters in lower case, so I can include that header, call CaseFolded here, and drop the cctype include.

Once folding is shared, I'm removing the name != typed test. Distance is taken from the folded word, and the check only excluded the raw spelling. The helper is probably called only for names that failed to match, so an exact lower-case match should not come up. If one did, suggesting it would be harmless. I still need to confirm how callers use it. The threshold and tie rule stay as they are: nothing below three characters, a budget of min(2, (size-1)/2), and a strictly closer name replaces the current nearest.

Take writes only the message text, so it can take a std::string& problem instead of reaching through CUsageProblem. Both call sites in ParseArguments, the long-option branch and the short-option group, then pass problem. I need to check that ParseArguments has a problem string in scope that ends up in the usage report it returns. Tests should cover CONVERT suggesting convert, a short word getting no suggestion, and "takes no value" still being reported for a value given to a flag.